Single operations on the current device, such as reading the measured value, reuse whatever line is already open, even when it was opened at another device's speed. After a checksum read leaves a 9600 line open, switching to a device that talks at 19200 makes the first measurement fail with "ERROR", and only a second try works. Each operation should reach the current device at its own port and speed the first time, with no error left behind.

Today a single operation takes an open port as it finds it. GetCRC deliberately leaves the line open for the dialog that asked, so when the dialog then selects a device on another speed, GetMeasureResult sends its "Ir" frame at 9600 to a device listening at 19200, gets no usable answer, returns "ERROR" and closes the port. The next call opens the device's own line and succeeds. The user sees a spurious failure, and the error message is set for no real fault. The root cause is that an open line is treated as good enough regardless of which port and speed it carries.

I want every single call to go through one entry point, BeginSingleOp: it finds the current device's entry, takes its address, and reaches the entry's line. An open line is kept only when it is that device's port at that speed. Otherwise the operation opens the right line and fails with EW_ERR_PORT_OPENING only if that open fails. OpenPort becomes the same step, so callers agree on what "the current line" means. Always closing and reopening would also work, but it would undo the reason GetCRC leaves the line open. The test now pins the new behaviour. The CRC is read at one speed. The current device is switched to one at 19200. The first measurement returns "+0007" and the port ends closed. Exactly one "Ir" frame reaches that device, at 19200, and GetErrMsg stays empty.